Stepping back and forward through a window's history does not take the shell's own built-in pages into account. Alt+Left, Alt+Right and the keyboard's Back and Forward keys go straight to WebKit's previous or next entry. The Back and Forward entries in the context menu probably do the same. So a history step can land somewhere the shell would not choose. I want keyboard and context-menu navigation to follow one rule that knows about these pages, so both routes behave the same way and the way a user expects from a browser.

Right now `walk_history` works out whether the key is a back or forward request. Back is Alt+Left, or Back with no modifiers; forward is Alt+Right, or Forward with no modifiers. It then calls `webkit_web_view_go_back` or `webkit_web_view_go_forward`, guarded by the matching `can_go_*` check. `on_menu_opened` passes `rebuild_context_menu` only the menu, the hook and the committed URL. Neither path knows about the window's `browser_pages`, so neither can handle history entries that belong to the shell itself. Also, the keyboard and the menu each decide separately how a step works.

I want one place that does a single history step, given the view, the browser pages and a direction. I'll put it in its own small unit, `history_steps`, with `step_history` and a `HistoryDirection` enum. `walk_history` will call it, and `rebuild_context_menu` can use it for its Back and Forward items. To make that possible, `rebuild_context_menu` also gets the web view and `context.browser_pages`. I could have added checks inline in `walk_history`, but then the menu would need a second copy of the same logic, and the two would drift apart. `walk_history` still returns `back || forward`, so the key is consumed even when no step is possible, as it is today. The `can_go_*` guards have to move into the helper, because calling WebKit without them at the ends of history is wrong. In `on_key_press` I'll take `context` once and reuse it for the Ctrl+Q exit as well.

For edge cases: the helper must do nothing at the start or end of history. If every entry in the wanted direction is a shell page, it probably should not move at all rather than land on one. It also must not break ordinary history that has no shell pages in it. I still need to check how `BrowserPages` recognises its pages, whether by URL scheme or by a set of URIs, and whether going to a list item works better than repeated single steps.

Tests should pin down a few things. Plain back and forward on normal pages should behave exactly as before. A step should skip or otherwise handle a shell page in the way the helper defines. The ends of history should be no-ops. The context-menu items and the key bindings should reach the same entry from the same history.